The stall warning goes quiet when one side's avionics master switch is off. This happens even though the other side still measures a valid airspeed near stall. The warning should sound whenever at least one air data side reports a valid airspeed, because losing it is a safety-relevant gap.

In Adc::updateStallWarning, nearStall needs three things. The aircraft must be airborne. smoothedAirspeed must be at or below minimumSpeed plus kStallWarningMarginKt. Both isAirspeedValid(0) and isAirspeedValid(1) must be true. Switching off one avionics master probably makes that side's airspeed invalid, so the conjunction fails and the looped kStallWarning never starts, even though one good source is enough to judge the speed. I'll change the conjunction to a disjunction and add a short comment on why. Loosening the check is better than dropping the validity test entirely, because with no valid source at all the smoothed value shouldn't drive the warning.

The onGround, started and networkPowered gates stay as they are. A test should check three cases near stall speed in the air with the network powered: the warning plays with only side 0 valid, plays with only side 1 valid, and stays silent when neither is valid. Whether smoothedAirspeed itself is still computed sensibly with one side invalid needs a look.